The routine that writes a path step's number as text (the small-number table and its fast writer) is private to this SVG stroke code. Other code that writes the same kind of step numbers cannot reuse it and would have to copy it. I want one shared implementation that gives the same output as std::to_chars for every 32-bit value. The path staging should then reserve only as many bytes as a step can actually write, so the buffer headroom is correct and not padded for a quirk of one local routine.

Right now this file builds a constexpr table, SMALL_NUMBERS, holding the text of every number below a thousand in four bytes, plus each number's length. writeStepNumber always stores a '-' and moves the pointer forward only when the value is negative. It then copies all four bytes of the table entry and advances by the real length. For magnitudes of a thousand or more it falls back to std::to_chars. That memcpy is why appendStep reserves 28 bytes: a command, two numbers of at most 11 characters, a space, plus the bytes a sub-thousand number writes past its end.

The writer is general-purpose and has nothing to do with Strokes or Pen, so I want it in its own header, watch/step_number.hpp, that this file includes. The obvious alternative, copying the table and function wherever they are needed, means two copies that can drift apart. That matters most for the branch-free trick, which is easy to get subtly wrong.

The delicate part is the headroom. I am dropping LONGEST to 24, which is exactly 1 + 11 + 11 + 1. That is only correct if the shared writer never stores anything past the characters it returns. The old version wrote a speculative '-' at the current position, which is inside the number's own span, and also wrote up to three trailing bytes from the four-byte copy. So the header's version must either write exactly the digits, or keep the overrun and document it so callers reserve for it. I need to check the header's contract before settling on 24. If it still copies four bytes, the stage size has to stay at 28, or a flush near the end of the buffer could write past it. The fallback path with to_chars over at + 10 is fine: ten digits is the most a uint32 magnitude has.

The edge cases are INT32_MIN, where negating through uint32 gives 2147483648 and 11 characters in total, along with 0, 999, 1000, -999 and -1000 at the table boundary. Exactly filling the staged buffer, where the space left equals LONGEST, must not trigger a flush too early or too late. Whatever else uses the old local names should pick up the header's versions. Reflowing the drawLine signature is just line length and changes nothing.

A test should compare the writer's output against std::to_chars across the boundary values and a sweep of random int32 values. It should also surround the write with guard bytes and check that none beyond the returned end change. An appendStep test should fill the stage to within one byte of LONGEST, append a worst-case pair of INT32_MIN numbers, and check that the path data stays byte-identical.